Tests that hold worker work and watch progress boxes can misbehave when their fixture is torn down. The base fixture's teardown closes the window, and that close saves. The progress watcher is still installed at that point, and it may still refer to the test's local variables. Those locals are already gone by then. The watcher and the held-work hooks should be released before the base teardown runs, so closing stays clean.

Today HeldWork undoes everything only in its destructor. It clears the worker hold with holdWorkersWith({}), drops the watcher with setProgressWatcher({}), and restores the usual progress delay. A fixture member is destroyed after TearDown, so the base fixture's TearDown runs first. In FileMenu, ResultListSort and MaintenanceFixture that TearDown closes the window, and closing saves. The save can show a progress box, and the watcher installed by the test is still active. The watcher probably captures locals from the test body that have already gone out of scope.

I'll pull the restore into a public end() and have the destructor call it. Each fixture that holds a HeldWork then overrides TearDown to call held_.end() before its base TearDown. end() must tolerate running twice, because the destructor calls it again. That looks fine, since it only resets to empty and default values.

Other ways exist, such as declaring the member earlier or having every test clear the watcher itself. They don't help: member order can't run before the base TearDown, and clearing in each test is easy to forget.

I'll document the rule in the class comment. A test should pin down that a close-time save with a held box no longer reaches a stale watcher.